The server brackets file-system work done for a session with the enter and leave security-context events, but every place does it differently. There is a lambda helper, hand-written try/catch pairs, a local struct with a destructor, a boolean flag, and in STOU a bare enter/leave pair with nothing between them to catch an error. If the exclusive create there raises, the leave event never fires. I want one uniform, scope-bound way to run such work, so that every exit path leaves the context exactly once and an embedding application never sees an unmatched enter.

Today `RunGuarded` takes a `std::function<void()>`. It fires `TriggerEnterSecurityContext`, runs the work, and on any exception fires `TriggerLeaveSecurityContext` and rethrows. The file commands (CWD, DELE, SIZE, RNFR, RNTO, MKD, RMD, MDTM) use it. Other spots do the same thing by hand. PrepareListing and MLST's worker lambdas use try/catch-all/rethrow. ModeZStartDownload defines a throwaway `Leave` struct. StorDataBlock tracks an `inContext` flag. CommandSTOU calls enter, `CreateExclusive`, leave in a row, with nothing to catch an exception. That last one is the concrete gap: if `CreateExclusive` raises, the leave event is skipped and the session stays in its context.

The root cause is that pairing is left to each call site. I'll put a small RAII class, `TSecurityContextGuard`, in the protected section of the class declaration. Its constructor fires the enter event and its destructor fires the leave event. It is non-copyable, so one enter can never be left twice. I prefer this to keeping `RunGuarded` and patching STOU with it. The lambda form wraps everything in a `std::function`, and it is clumsy when the guarded work must produce a value, as STOU needs `r`. It also turns a `return` inside the block into a return from the lambda, which is easy to misread. A guard in a plain brace block reads as ordinary code. With the guard in place, `RunGuarded` has no remaining callers and can go from the header and this file.

Scope placement is the main thing to get right. Each guarded block must close exactly where the old lambda or leave call ended. TriggerMd5Calculated in DELE, RNTO and OpenUploadStream must still run outside the context, after the block closes. In MKD, the `std::exception` handler sits outside the inner block, so the leave fires during unwinding before the error answer is built, as before. In PrepareListing's worker the guard lives inside the `try`, so on `EListingRefused` it is destroyed before the handler sets `*refused`, matching the old order. Writing `WriteText` of the "Listing failed" text still happens after the context is left. For STOU I'll use an immediately invoked lambda holding the guard, so `r` stays `const` and the leave fires even if `CreateExclusive` raises. In OpenUploadStream's resume branch the guard goes inside the `if`, covering only the `Seek`.

One edge case needs a look. The leave event now fires from a destructor, possibly during stack unwinding. If a handler of `TriggerLeaveSecurityContext` raises, the program would terminate rather than propagate. The old catch-all paths did not have this problem, since a raise inside a catch handler simply propagates in place of the original, but I should check what the trigger does with handler errors and whether it needs to be non-throwing.

Beyond this file, the same conversion applies to ModeZStartDownload, the listing and MLST workers, CommandSTOU, OpenUploadStream and StorDataBlock. In StorDataBlock the `inContext` flag should disappear once the guard scopes the write. Any other direct enter/leave pairs in the project still need a search, so the pattern is uniform and no call site is left hand-pairing the events.

A test should install handlers on both security-context events that count calls and record nesting. For each converted command it should assert that enters equal leaves afterwards, on success, on ordinary failure answers (missing file, existing target, refused listing) and on a path where the guarded operation raises. For STOU, the case where exclusive creation raises matters most. The test should also check that the MD5 notification handler observes a count of zero open contexts, confirming it still runs outside the guarded scope.